The tests and the code they drive still use old naming that no longer fits. The memory-freeing feature is called a "defragmenter" in accessors, and the settings fields are named after a "refresh" hot key and a "defrag every" interval. The shared test-helper namespace and small local structs use lowercase names, unlike the rest of the project. We want one consistent naming style in production code and tests, with names that say what the feature does. The settings file format that users already have on disk must keep working unchanged.

This test file covers the options dialog and the hot key on the main form. It imports the shared helpers with `using namespace wintest`. It reads the interval through `CurrentSettings().DefragEvery` and the hot key through `CurrentSettings().RefreshHotkey`. It checks the active combination through `MemoryDefragmenterShortCut()`. The names come from an older idea of the feature and from an older style. The program frees memory on a hot key or on a timer, so "defragmenter" and "refresh" no longer describe what happens. The lowercase namespace and struct members also break the project's PascalCase convention.

The production side is being renamed at the same time. The helper namespace becomes `WinTest`. The settings fields become `FreeEveryMinutes` and `FreeMemoryHotKey`, and the form accessor becomes `FreeMemoryShortcut()`. This file has to follow, or it stops compiling. I am doing a straight rename with no compatibility aliases. Keeping the old names around as shims would preserve the very inconsistency I want gone. Since the tests are the only other users, one sweep is cheaper.

The in-memory names change, but the on-disk keys should not. The `kPortable` fixture still writes `RefreshHotkey=` in the `[General]` section, and the tick rig's settings file still writes `DefragOnHighMemory=1`. I leave those strings alone, and keeping them is deliberate. They prove that the renamed fields still load from existing files under the old keys. If I changed the fixture strings too, the tests could pass even if the reader had quietly switched to new keys and lost users' saved hot keys. I still need to check the settings reader and writer to confirm that they map the old keys onto the renamed fields.

`DetectDefaultTheme` loses its boolean argument. This file only ever passed `true`, so the caller simply drops it. I should check the other callers to make sure none relied on `false`, because otherwise the first-run theme choice could change behaviour. The first-run test then builds the expected theme path from `DefaultThemeFileName(index)`, so it still pins down which file is chosen. In the same style sweep, the local `Shown` struct inside `RunSettings` gets its member renamed from `form` to `Form`. The lambda that calls `script(*form.ShownOptionsDialog())` refers to the captured function parameter, not the member, so it stays as it is. I need to keep those two names apart while editing.

The other test files change the same way. The tray menu tests rename their case-table fields, the refresh-tick rig renames its members and uses `kGiB`, and the actions fixture renames `form`/`dir`/`calls`. The tick rig also moves to the renamed `MemorySample` fields (`MemoryLoad`, `TotalPhys` and so on). That suggests the sample struct is being renamed in production code as well, and those call sites need the same care. The menu command identifier for freeing memory is probably renamed too, so I need to check the tray menu test's `IDM_` references.

The behaviour under test stays the same. With `FreeMemoryHotKey` set to 0, `ApplyHotKey` should register nothing. With it set back to 32833, `Quit` should leave no atom behind. Changing the setting in the dialog should swap the registration and keep the count at one, and `HotKeyToText(FreeMemoryShortcut(), false)` should read "Shift+Alt+M". A save that cannot be written should still apply `FreeEveryMinutes` as 30. Pressing the hot key should free memory exactly once. Each of these assertions keeps its values and only changes the names it calls.